The check result handling depends on a runtime cast. Today the real-time check finds where to store its result by casting the update window to the check-slot type, and if that cast fails, the result is silently dropped. The CLI session also exposes port control, polling, execution and check results as one flat surface, and the unit-run code calls all of it directly. I want the check result always stored in a known place, with no cast and no silent loss. I also want port-level operations reached through the session's port part, so each responsibility has a clear owner.

Right now CUnitRun treats CCliSession as one object that does everything. It sets update options and the message tap on it, starts answers-on-arrival and polling, calls Execute, waits for the worker, closes the session, and reads LastCheck or LastOutcome. RunCheckInRealTime receives only an IUpdateWindow. To store its result it has to dynamic_cast that window to CCheckSlot. If the window is some other type, the check runs and then disappears with no error. That coupling is the real cause: the check slot is found by guessing the window's concrete type instead of being reached through something that owns both.

I want RunCheckInRealTime to take a CPortSession and use session.Window() for the check. It will store the result through session.CheckSlot().StoreCheck, so the slot is always there. Making the window interface know about checks would push unrelated state into it, so I won't do that. With the port session as the owner, CCliSession should hand it out through Ports(). CUnitRun then calls Ports() for SetUpdateOptions, SetMessageTap, StartAnswersOnArrival, StartPolling, Execute, WaitForWorker and CloseSession. For the check it reads Ports().CheckSlot().LastCheck(). FinishOutput and LastError stay on the CCliSession itself, because they concern output and the session's own error, not the ports. Resetting m_session still stops the ports and timer before the record is finished, since the port session probably lives inside the CLI session. That ownership needs a look.

Other callers of the removed flat methods on CCliSession, and of RunCheckInRealTime, will also have to move over. Tests should pin three things. A check run through a port session must come back from CheckSlot().LastCheck() with the stored value. When check mode is off, the outcome must still come from LastOutcome(). Failures in StartAnswersOnArrival or StartPolling must still produce the same notes as before.